The script interpreter's run loop is slower than it should be on hot statements. For every statement it dispatches through the generic execute path, stores the result into "_retVal" and the statement's target, then works out what runs next, even when nothing downstream reads that value or the next statement is fixed. Loops of simple arithmetic pay this cost each time. Running scripts should get faster. Results, "_retVal" contents and control flow must stay exactly as they are now, including around jumps and "return(".

The run loop now stores results through an inline helper of its own, keyed on kindLetter. A value statement copies its resultTarget into "_retVal". A call or a return leaves "_retVal" alone. Any other statement writes the integer result into it. After that, except for a value statement, "_retVal" goes into the target. The loop then asks Next() for the following statement and passes jump-only statements one by one. I want each statement to carry a runEntry function that runs it, handles its result, and returns the statement that runs next with the jumps already passed. A tight loop can then call it through one indirect call, checking attention after each entry and stopping when the entry returns null or attention is raised.

I'll move the result helper into this file as StoreRunResult, so the loop's slow path and the entries share one definition of how results are stored. GeneralRunEntry does the whole job: it sets previousExecuted, runs the arguments, calls ExecuteNow, records frame.result, stores the result, and treats kKindReturn as the end by setting frame.returned. It picks the successor by nextFrom. When the target passes control on, it lands on jumpLanding and writes the jumps' 0 into "_retVal" unless that landing writes "_retVal" first. PlainRunEntry is for statements marked plainResult. It skips the store and leaves ContinueAfter and LandAfter to decide. The loop's SettleResult and SettleBeforeFault then rebuild "_retVal" when the fast path exits. A per-statement entry is better than special-casing kinds inside the loop, because statements such as TagForWhile can supply their own entry through OwnRunEntry.

Tests should cover several cases. "_retVal" after a loop exit should match the old loop. A landing that reads "_retVal" after a jump should see 0. A return inside a body should end the run with the right value. Arguments should still be evaluated before the statement executes.